Suppose a user renames a synced folder on this device and immediately creates a new folder with the old name. While that rename is still waiting to upload, another device renames the same folder, perhaps only changing its case, or moves it elsewhere. When that service change comes down, the client applies it to the new folder that now sits at the old path. The new folder then leaves its place, its addition gets carried along with the user's rename, and it never reaches the service, so it exists on this device only. The service's change should wait until the user's rename has gone up, and the user's folder should be left where they made it.

Today the rename-folder down op gets the folder's old path from the record for its ID. If a directory exists there, it renames that directory to the service's name in the same parent. The move-folder down op works similarly. It takes the source path, checks it is safe, and waits on a few conditions: a change at the target place, a folder that left here, and a file moved within. None of these asks whether the directory at the source is still the same folder the record means. When the user has renamed the folder away and made a fresh one under the old name, and that rename is still queued, the record still points at the old path. So the op acts on the user's new folder.

The root cause is that "a directory exists at the recorded path" stands in for "the recorded folder is there." That assumption fails while a local rename or move of that folder has not gone up yet. I plan a shared helper, DownOps::FolderLeftItsPlaceHere, in a new FolderLeftItsPlace header, that answers whether the folder at a given path has left that place here with the change still queued. In DownSyncRenameFolderOp I call it once the old path is known to be a directory. In DownSyncMoveFolderOp I call it right after the IsSafePath check, only when the source is a directory. In both cases the op calls WaitForQueuedChange and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN.

Waiting is better than trying to follow the folder to its new local path and applying the service change there. Once the user's rename goes up, the service gives the folder a newer version. The row then names the new place, and the older service change can simply be passed over. Applying it locally would only race against the queued upload. Cancelling outright would also be wrong, because the change might still be needed if the local rename fails. Placing the check before the existing waits matters: the other waits could otherwise pass and let the op touch the wrong directory.

On edge cases: a case-only rename from the service has the same problem, because the old and new paths differ only in case, and the new folder sits at the old name. For the move op, the check only applies when a directory is actually at the source, so a missing source still goes through the existing handling. After the local rename has gone up, the queue should drain and leave nothing behind.

The test runs both shapes, a case rename and a move into another folder. For each, it renames locally, creates the old name again, and hooks pathAfterLocalFolderRenames so the queued rename is visible. Then it pulls. The first drain must return exactly one ONLYWAIT_AND_DOAGAIN, and the local tree must show both the new empty folder and the renamed one with a.txt. Next it simulates the upload: the row gets the renamed path and a newer version, and path prefixes are rewritten. After the clock advances, the queues must be empty, the tree must be unchanged, and the folder ID must map to the renamed path.